A web view decides whether a download the engine starts is the user's from two loose signals. Any download within minutes of the context menu opening counts as user-started, whatever it fetches and wherever the menu was opened. A navigation counts as a user start too, even when the navigation policy refused it or did not let it go ahead in this window. Only a download of what the menu was opened over (its link, image or media) should count. So should a navigation that the user made and that actually went ahead. Pages must not borrow a recent click to start unrelated downloads.

Today the per-view DownloadStarts class in this file does two things. It watches "decide-policy" for navigation actions and records each URL's hash along with its user-gesture flag and the monotonic time. On "context-menu" it just stamps the time. When a download arrives, user_started first looks for the latest navigation with the same key and consumes it. If none matches, it returns true whenever the context menu was shown less than KEEP_FOR (300 seconds) ago. This means any download at all, even one a page script starts, passes as the user's for five minutes after a right-click anywhere.

The navigation half is too loose as well. The handler here runs before the navigation policy, and the header says the policy's handler ends the signal. So this code sees every navigation action before it is decided. A refused navigation, or one sent somewhere other than this web view, still leaves an entry that a later download of the same URL can consume. Only the navigation policy knows the outcome. So I will stop recording navigations in on_decide_policy. Instead I will add navigation_decided(web_view, url, user_gesture, outcome), which the policy calls once it has decided. It finds this view's state through downloads_of and passes the decision on. The response-decision branch that flags foreign frames stays where it is, and so does on_load_changed.

For the context menu I will record what the menu was opened over. From the hit test I take the link URI, the image URI and the media URI, each only when its context flag is set. A missing URI becomes an empty string, and a null hit gives no items at all. A later download then counts only if it fetches one of those. A long-press on a linked image can produce both a link and an image item, so both go in.

The matching logic itself I will move out of the GTK file into a shell-level DownloadStarts in its own header. Its navigated, context_menu_shown and user_started all take the current time as an argument rather than reading g_get_monotonic_time. That lets me test it without WebKit or a real clock. Here, monotonic_now wraps the GLib clock into DownloadStarts::Time. The per-view object in this file becomes WindowDownloads, which holds the label, the DownloadStarts and the foreign-frames flag. <functional> is no longer needed here because hashing moves with the class, and <chrono> comes in. The new class should probably keep the existing behaviour: the key ignores the fragment, data: URLs are stored only as hashes, entries are capped and expire, and each navigation is used only once.

Other changes follow from this. The header has to include the navigation-policy header for NavigationOutcome. The navigation policy needs a look to make sure it calls navigation_decided on every path: main frame and subframes, allowed, refused and redirected elsewhere. It must also pass the user-gesture flag it gets from the navigation action. navigation_decided has to tolerate a null URL and a view that was never watched, and it does both by doing nothing. The new source file also has to be added to the build.

Tests for DownloadStarts, using a fake time, should pin down these cases. A navigation the user made that went ahead counts once and then no longer counts. A navigation the policy refused or opened elsewhere never counts. A navigation without a gesture does not count. A context menu counts only for the link, image or media URL it was opened over, not for some other URL, and not after the keep period has passed. Fragments do not change the match.